When an older document is opened, it gains its missing columns, each in a commit of its own, and saving afterwards rightly does not ask, since those commits are the window's own. A commit by another program between two columns already makes the save ask. A commit by another program just as the connection that adds the columns opens the file should make it ask too. That case needs to be pinned down, so a change made elsewhere at that moment is never silently overwritten as if it were part of the document's own upgrade.

The test walks a table of cases. Each has a name, how the document keeps its content (in place, in a log, or cut off) and a single bool, otherCommits. When that bool is set, the test chains FaultyDisk lock hooks. They wait for a reserved lock, then an exclusive one, then the next shared lock, and run the foreign commit there, which is between two columns. The test then expects `committed` to match the bool. Opening must succeed with no messages, the file must differ from its earlier bytes, and the save must report `ok` as the bool's negation and `changedElsewhere` as the bool.

Another moment is not covered. It is when the file is opened a second time, by the connection that adds the columns, after the first connection has read it. A foreign commit there lands before that connection takes any lock at all, so the lock chain cannot reach it. The code probably records the file's state somewhere around that open, and the fact that no test pins this down is the gap. A two-way bool cannot name a third moment, so I replace it with an enum Commit: None, BetweenColumns and AsTheColumnsOpen. The existing cases map onto None and BetweenColumns unchanged, and one new in-place case uses AsTheColumnsOpen.

For that case I hook the open itself, using a FaultyDisk RunAfterNextOpen call with a predicate. If the fake disk has no such hook yet, it needs one. The predicate has to match only the document's own path, because SQLite also opens journal and other side files, which must not be counted. It also counts opens of the document itself and fires on the second, skipping the connection that only reads. Hooking after the open, not before, means the new connection already has the file, which is exactly the race to be pinned. The counter lives in the loop body, so every case starts from zero.

The assertions stay the same in shape. A local `asks`, true whenever a foreign commit was injected, drives the expectations. `committed` must equal it, the save's `ok` must be its negation, and `changedElsewhere` must equal it. The comment above the test needs to name the new moment as well. If the save does not ask in the new case, the detection in the document code needs a look, probably so that the reference it compares against is taken before the columns' connection opens.